When a device binds and finds its state or condition file missing, it writes defaults with a replace-over. If a user saves their own file at that same moment, the defaults overwrite it and the user's settings are lost. A file the user saves in that window should survive and be read instead.

Today, binding checks NameExists and, when the file is missing, calls ReplaceFile. ReplaceFile writes a temporary file beside the target and renames it over the target, so anything that appears at the name between the check and the rename is overwritten. That is right for saving our own state but wrong for creating a file that was missing. This header should offer a create-only counterpart next to ReplaceFile. It hands off to the link-free helper in LinkFreeFiles, passing the same temporary suffix ReplaceFile uses (".tmp" plus the pid), so that RemoveLeftoverTemporaries still recognises and cleans up our leftovers. I re-export the Written/Stood/Failed outcome enum from that header instead of defining a second one.

The callers then split three ways. Written means the defaults are in place. Stood means a user's file is there, so it is read. Failed means a line is logged. Reading only once matters: if the user's file turns out to be unusable too, the defaults go over it, which avoids a loop. Tests should save a file during Bind and check that it survives, and also check that nothing is left at the temporary name.